In the schedule window, several row commands change the tables without marking the schedule modified. These are deleting a row or clearing the links, deleting a row, clearing or re-initialising the holidays, and deleting a phase row or clearing the phase table. "Chiudi" then closes without asking, and the change is lost. Pasting phases on the last row also drops whatever falls past the table's end. The wanted behaviour: every such command leads to the save question, a paste grows the table to take all its rows, pasting over an existing phase asks first, and a save keeps phases at the top in order.

Today the link and holiday buttons act on the document directly. "Canc. riga" of the links calls RemoveTableRow on doc_.Links, and its "Azzera" calls ClearRange. The holiday buttons do the same on doc_.Holidays. "Inizializza" calls ScheduleDefaultHolidays with the answer to "Inserire le ferie" passed inline. None of these paths marks the document modified, so closing finds nothing to ask about and the edits vanish. I also want the phase commands, "Cancella riga" and "Azzera tabella dati", pinned down by the same test. I probably still need to look at whether they already mark the document.

The fix I prefer is to run each of these edits through ChangeTable on the table concerned, not to set Modified by hand in each button. A shared path keeps the title suffix, the modified flag and probably the grid refresh in one place. Scattering flag assignments would invite the next button to forget. For "Inizializza" I move both questions ahead of the change. A "No" to the first question returns early. The closure answer is read into a local before ChangeTable runs, so no dialog opens while the table is mid-change.

The paste and sort side lives in the schedule file code. PastePhasesFromHandOver should grow the phase table when rows fall past its end, and give the grown rows their row number, instead of dropping them. SortPhases should send blank rows below the phases whatever the column and order, with tags following their rows. A save then writes the phases at the top. The window's paste must also ask "Confermi riscrittura riga" for each phase it would write over. A "No" leaves the table as it was, including the blank row the first pasted row would have filled.

The window tests need a mouse-driven button press: a move to the button's centre, then a click one pixel off, as a hand would do it. They also need small helpers that count holiday rows and list phase descriptions between FirstPhaseRow and LastPhaseRow. TypePhase and PressCell come from the shared grid typing support.

The first test saves a schedule with two phases, one link from "Lega tutte", and 25 holidays, and keeps the file's bytes. For each command it restores those bytes, opens the window on the right tab, and selects the first row. It queues the answers the command asks for and presses the button. Then it checks the title carries the modified suffix, and that "Chiudi" with "Sì" asks "Salvare le modifiche", hides the window, and writes the expected table. The expected tables are: only "Muri" left after deleting a phase, no links after either link command, 24 holidays starting at 06/01, zero after clearing, and 10 after initialising without the closure.

The second test copies five rows (three phases with two blanks among them) and pastes them on the last row. It expects no error, a table grown by four, the row number set on the final row, and a save with the six phases at the top and LastPhaseRow at FirstPhaseRow+5. The reopened window must show the same phases. The third test pastes two phases on a blank row above "Tetto". It expects exactly one overwrite question, no change on "No", and both rows written on "Sì". Tests that leave edits behind reset Modified so teardown does not prompt.